The expression memo kept for each settled line is bigger than it needs to be. An expression that is only a symbol name still stores a full compiled step in the shared step pool, and each step records its symbol as a pointer into the symbol table. Most expressions are a single number or a single name, and this cache is kept for every expression of every line of every cached file. Memory use should shrink, and replay and resettling should behave exactly as they do now.

Today `LearnExpression` already handles a bare number without steps: it sets count to 0, puts the value in `first` and truncates `exprOps` back to `first`. A bare symbol still goes through the general path and keeps one `ExprOp` whose union holds a `std::pair<const std::string, Symbol>*`. `ReferenceSymbol` hands that pointer back through its `entry` out-parameter. I want the same shortcut for symbols. The memo's `first` is a `std::uint32_t`, so a symbol's identity has to fit into 32 bits. That means storing the table index from `symbols_.IndexOf` rather than a pointer, with `SymbolEntry(index)` to look the entry up. Switching `ExprOp` itself to an index too keeps a single representation and avoids a width mismatch with the union.

A symbol-only memo needs a marker, and count 0 already means "number". So I reserve `kSymbolOnly` as the count. The memo also needs the name's position so replay can put the scanner where the reference stands, which is why I add a `namePos` field. The shortcut applies only when the one step is a Symbol whose end equals the expression end. If anything follows the name, it is not a bare reference.

Several other places have to learn the new kind. `Replay` must treat it as a direct `ReferenceEntry`. `Evaluate` must pass steps only when `HasSteps()`. `NoteSettled` and `Resettle` must skip step-less memos, and for a symbol memo `Resettle` must still check `changedAt` against `settledClock`. Tests should cover a line whose only expression is a symbol that changes between passes: it must not resettle stale. Undefined-symbol messages should still point at the name's position.